Script loading is slow on large files. Line reading fetches one byte at a time, and each token is copied separately into the loader's text store. Reading should become faster, and every line should still be split exactly as it is now. That covers NUL bytes, stray carriage returns, very long lines and a final line with no line feed. The tests must guard that behaviour.

Today ReadTextLine calls getc once per byte, and each of those calls takes the stream lock. It stops at '\n', drops one trailing '\r', and reports End only when no byte was read. I want to switch to getline with a per-thread buffer. A buffer that grows past a long line gets freed rather than kept for the life of the thread. The switch is risky in exactly the places where per-byte reading was obviously right. getline returns a length, so bytes after a NUL have to be kept. A line longer than any kept buffer must come back whole. A final line that ends in '\r' with no '\n' must still lose only that one '\r'. "\r\r\n" must strip just one CR, which leaves a CR the tokenizer presumably treats as a blank.

So I am adding a CLineRead test that feeds exactly these cases. "A\0B" should give two tokens, because the NUL splits like a blank. "B\r\r\n" should end the first line. A 70000-character word, which is past the 64 KB kept buffer, should come back as a single token. "last\r" at end of file should read as "last". After those four lines I check that Read returns 0, that IsEnd is 1 and that the line count is 4. Building the string with an explicit length keeps the embedded NUL in the input. The loader's whole-line copy through GetTokenTexts is not covered by this test.